In the end-to-end test world that watches for plugin downloads, the page's own room client connects at start-up and runs alongside the test. Its link traffic and events can mix into what the suite records, so results depend on timing. Each run should have the page quiet before the services are driven.

Today `World` sets the environment, creates a `ProgramShell` and waits for the view to load. Then it installs `window.downloads` and a `native-room` listener that keeps `pluginDownload` details. Nothing stops the page's own start-up from opening a room connection. That client can then send events and talk to the same services the suite drives, so the suite can see activity it did not cause. The shared test helpers are gaining `quiet_page`, which lets the page reach its first connection attempt and then has it call `window.vexaDisconnect`. I call it right after `wait_until_loaded`, the same way the sibling suites do.

The order matters. Quieting has to come before the listener and the downloads array go in, so nothing from the page's own client lands in `downloads`. The constructor cannot use gtest asserts, so if quieting fails I throw `std::runtime_error` with the reason, and that needs `<stdexcept>`. This suite's existing tests should go on passing unchanged.